Converting an image to plain grey by weights for style 2, writing the result straight into planes 0, 1 and 2, only ever works four floats at a time. On machines with wider vector units this common path leaves much of the available throughput unused. It should run faster where the CPU allows it, and still fall back on older CPUs. The output must stay bit-for-bit identical to the slower route, which converts into a grey image and then makes three copies, so that results do not drift between machines or builds.

Right now `WeightedGreyIntoThreePlanes` splats the three weights into `v4f` values. It uses `pel::ForEachGroup` to visit each group of four floats and computes `(r*w0 + g*w1) + b*w2`. It stores that result aligned into all three planes at the same index. The per-group callback is fixed at four lanes, and nothing in it can be compiled for a wider instruction set. That four-lane width is the ceiling I want to lift.

My plan is to walk by row spans with `pel::ForEachRowSpan` and hand each span's base and reach to a row function built with `PEL_LANE_CLONES`. That macro probably emits per-target variants, so the wider code only runs where it is supported. Inside the row function I take groups of eight while they fit and finish the rest in groups of four. I put one templated group routine over `pel::lanes::Vec<N>::F` so both widths share exactly the same expression and evaluation order. Loads and stores go through `memcpy`, which avoids making alignment claims for the eight-wide case. I am not widening `ForEachGroup` itself, because other callers probably depend on its four-wide contract. The row-span form also gives the compiler a plain loop to work on.

Two edge cases matter. The first is the tail. The four-wide loop runs while `c < reach` and steps by four, so it assumes `reach` is a multiple of four. The old per-group walk also worked only in fours, but I still need to check what `ForEachRowSpan` passes as reach for a row. The second is bit-identity. The multiply-add order is unchanged, but the clones are built for newer targets, and there the compiler might contract `a*b + c` into FMA. That would change the bits. I need to confirm that contraction is disabled for these clones, just as it presumably is for the grey-image path.

A test should compare this path bitwise against the grey conversion followed by three copies. It should use widths below, at and just past eight and sixteen, such as 4, 8, 12 and 20. It should use several rows, so row stride is handled correctly, and odd weights that would expose any fusing. It should also run on both the baseline and the wide target, if the test harness can force the clone it uses.